StarHorizon still takes a bare Julian day as a double, while most of the sky code around it now passes Instant. Examples are the planet sky position, the Moon, the meteor radiants and the planet aspects. That leaves callers converting back and forth, and it makes it unclear whether the day is UT. Star horizon coordinates should take the moment the same way the rest of the sky code does.

Today StarHorizon(star, place, julianDay) hands the double straight to ComputeHorizon. The header comment says the day is UT, but nothing in the type enforces that. The neighbouring functions are moving to Instant. PlanetInSky reads at.ut for ComputeHorizon and passes `at` on to MethodError, and ShowerAt and SkyDomeAt read at.ut once at the top. I change StarHorizon to take an Instant and read at.ut, the way the planets' horizon does. That way the time scale is explicit and callers like StarsAndFiguresAbove can pass their Instant straight through. I considered keeping a double overload as well, but it would let the ambiguity back in, so I don't add one.

The result should be numerically the same as long as at.ut equals the old julianDay. Instant::FromUt(jd) should give that, but I still need to check how it stores the value. The header needs to include the instant header, and the doc comment should say the function reads at.ut. Every caller then has to change. In the stars tests, the ERFA comparison for Sirius and Vega and the Polaris-latitude check now wrap each jd in Instant::FromUt. They still pin down the same tolerances: 0.01° against ERFA and 1° for Polaris.